The main window's "PLANES LOMLOE" entry under Alumnado > Apoyos y refuerzos is still greyed out with "Disponible próximamente". Teachers need it to open the support-plans window and work on their group's plan file. It should open that window like any other working menu item.

Today the main menu test uses PLANESLOMLOE1 as its example of a window that is not part of the program yet. It checks that the action is disabled and that its tooltip reads "Disponible próximamente". The reason is that TInicial::buildMenu has no handler for PLANESLOMLOE1Click. Once I give that click a handler that opens TFrmapoyos through the usual open(RunContext) path, the action becomes enabled and this assertion fails.

So the menu test needs another still-unbuilt window to stand for the "coming soon" case. I'm switching it to MenuItem8 and checking that it stays disabled with the same tooltip. I still need to confirm that MenuItem8 really has no handler. The real proof that the plans entry works belongs in an end-to-end test: it opens the entry from the main window, chooses the tutor's group, and checks the plan file on the server. That test depends on the demo school writing a plan file for the group.